The shutdown benchmark prints its timing summary in its own ad-hoc format ("tarnwick exit: median … goal: a median under 30 ms"), unlike the other benchmarks, which now report through the shared helpers. As a result, `./run bench` cannot collect its exit-time figure into the combined results table. The exit time on SIGTERM should be reported the same way as every other figure, in milliseconds with a goal of at most 30, so it shows up in that table.

Right now each round of this benchmark times both tarnwick and a trivial dialog (run as this binary with --dialog), in an order that alternates round by round, both ended by termination. It summarizes our per-round times with BenchSupport::Summarize and then prints median, min and max through a hand-written printf that carries its own goal wording. Only the ratio line goes through BenchSupport::PrintRatio, and only that line can reach the collected table. The shared support code is gaining a PrintFigure alongside PrintRatio. It takes a label, a summary, a unit and a goal, prints a uniform line, and appends a tab-separated row when TARNWICK_BENCH_RESULTS names a file. So I replace the bespoke printf with PrintFigure("tarnwick exit on SIGTERM", times, "ms", "at most 30"). That keeps the 30 ms goal but phrases it like the other benchmarks do.

I could append to the results file by hand here, but that would duplicate the recording format that belongs in one place. Per-round lines and the writes count stay as plain printf: they are diagnostics, not table figures. The recorded row's label becomes "tarnwick exit on SIGTERM (ms)", because the helper appends the unit. While I'm here I also rewrap two long calls, QFile::link and the dialog TimeTermination, without changing behaviour. A check should confirm that with the environment variable set, one exit row and one ratio row are appended. Without it, only stdout should change.